Today, if an update install is started twice in the same application, both run in full. That can come from two clicks, from the prompt and the web UI together, or from the tray and the first-run window. The second install downloads again and swaps the application folder while the first one is already relaunching. Only one install should run at a time. Any other attempt made meanwhile should fail at once with a plain message and leave the feed alone.

Right now install_update_flow builds a fresh client, checks the feed, downloads, verifies, installs and restarts, and it keeps no state between calls. So nothing stops two concurrent runs. It is a coroutine on the shared runtime, started from several places, and two of them can overlap. I want a per-application guard rather than a global static, because the header already says each flow works off the AppHandle, and tests may run several apps in one process.

I plan to keep an atomic flag in the app's state. It gets emplaced on first use, claimed with exchange at the top of the flow, and released by an RAII holder on every co_return path. That covers errors too, since an error return leaves the app unchanged and must allow a retry. The claim has to come before build_client, so the second caller asks nothing of the feed. The refusal text becomes a public constant, kInstallUnderWay, so callers and tests can recognise it. I also need to update the header's "nothing keeps state" note and the function comment.

Tests should pin down three things:
- a second flow started while the first is suspended returns exactly kInstallUnderWay and makes no feed request;
- after the first fails, a new install proceeds;
- two separate apps do not block each other.